The two end-to-end tests for hostile folders each repeat the same long setup: building the program's environment with its own config, state and cache folders under the temporary home, starting the program on a book, waiting for its main window, typing into the opening remarks, saving, and clicking Close. They also repeat the empty book's text. Any change to how the program is launched has to be made twice and can drift between the tests. I want the shared steps written once, with each test keeping only what it checks, and both tests checking the same things about typing, saving and closing.

Both tests in this file build a QProcessEnvironment by hand: three XDG_*_HOME variables pointing into temp, HOME, the xcb platform, LANG set to C.UTF-8, and LC_ALL and LC_MESSAGES removed. Each then starts the program, polls xdotool search for up to 200 tries of 100 ms, takes the window, and pauses 300 ms. Each types "A mispeled word", presses ctrl+s, polls the book for the word, and clicks at 958,32 to close. The first test adds the update URL and public key variables and checks the red underline; the second only cares that nothing holds the window. The only real differences are the extra environment entries, the pause before saving, 2500 ms in one and 1000 ms in the other, and the exit code check that only the first test makes.

I'll put this into a small struct in the anonymous namespace, Editor, whose constructor takes the TempFolder, the book path and an optional QMap of extra variables that are inserted last, so a test can add or override anything. The three XDG names can come from a loop over "CONFIG", "STATE", "CACHE" with the folder name lowercased, which gives the same config, state and cache paths as today. The QProcess and the window id stay public members so the first test can still read standard error and the window geometry. typeAndSave takes the pause and returns whether the book contains the word; closeEnds clicks Close and returns whether the program finished within 10 s with exit code 0. A free helper function would need to hand the QProcess back out, which QProcess cannot do by value, so a struct that owns it is the simpler shape.

The window search changes slightly. Today it asserts waitForStarted and then polls the full 20 s even if the program has already died. In the constructor I'll stop polling once the process state is NotRunning, and the tests then assert that the window is not empty. A constructor can't use ASSERT, so a failed start simply shows up as an empty window. The old check that exactly one window matched becomes taking the first match; with the pid and exact name filter I expect only one anyway.

In the first test, the underline check moves after the save, because typeAndSave types and saves in one step. The 2500 ms pause still comes before ctrl+s, so the recovery copy still falls due before saving. The underline is then awaited with QTest::qWaitFor for up to 10 s, roughly the same budget as the old 100 tries of 100 ms. The underline should survive a save, so asserting it afterwards still shows that the window isn't held while the personal list FIFO never delivers.

The second test gains an exit code check it didn't have before, since closeEnds checks both the finish and the code. That makes the two tests consistent and ought to hold: Close is a normal exit. The book text repeated in both tests becomes one EmptyBook constant, and QMap needs its include.

What the tests must still pin down is unchanged. The FIFOs and links in the program's own folders don't block the window, the user's manuscript and the shared folder stay untouched, stderr reports "en_US.dic: not a regular file", the typed word reaches the saved book, and Close ends the program cleanly even when the spelling library's aspell files are FIFOs. After moving the code I'll run both tests to make sure the messages still point at the right failure, such as "the window is held" when saving fails.